The measurement entry window only knows one optional extra column, conductivity, and it is picked from the conductimeter switch alone. Now that every meter the lab measures has its own reading and slot in a measured point, the Enter command should show a column for each measured reading whose meter is on the bench. Readings from hidden meters should stay kept but unseen.

Today the Enter lab action passes a single bool, taken from bench.state().switches.showConductimeter, to openMeasurementEntry. That bool decides whether the σ column appears. It hard-codes one meter and one switch, while the rest of the lab now works per meter. Each Meter carries an optional LabReading with a slot, and state::labReading(meter) returns it or nothing. The export code already loops over meters() this way. I'll follow that pattern instead of adding more switch checks. I loop over state::meters(), skip any meter without a lab reading, and for those whose shown(bench.state()) is true I set the reading's slot in a measurementwindows::ShownReadings. That set goes to openMeasurementEntry in place of the bool.

The existing comment's promise still holds: values measured by a meter that is hidden stay in the points but get no column. The pH reading is required, so the entry window probably shows pH whether or not its slot is set. That needs a look. Tests have to build a ShownReadings, for example one with only the conductivity slot. One test still passes false and needs updating. Tests should also pin down that the σ column appears exactly when that slot is set, and that hidden σ values survive the round trip.